An object's data block is a plain vector of bytes. So a record built from a generated array, such as a mesh's vertex floats, has to be copied byte by byte into a new block before a save object can take it. A reader-side block also can't be handed on to other plain-value arrays without a copy. On large exports this doubles peak memory and wastes time. Data blocks should be able to move their storage to and from arrays of other plain values without copying. Decoding, writing and inspecting blocks should behave exactly as before.

Right now the object-data decoder writes into a std::vector<std::uint8_t>. That covers AppendInteger, AppendReal, the Decoder's out_ member and the public DecodeObjectData. It reserves once from lexer.DataBytesAhead() and then appends. A std::vector owns its buffer in a way nothing else can adopt, so a generated array can't become a record's bytes, and a block can't become a float array, without a copy. The fix is to give DataObject::data a storage type that can hand its buffer over. That type is an alias over the platform heap array, defined in the data-object header. Every place that names the block type then has to follow.

I could keep the vector and convert at the boundaries, but that brings back the copy I'm trying to remove. An alias, rather than a wrapper class, keeps the call sites uniform. In this file the change is mechanical. The signatures switch to DataBlock, and the decoder still calls reserve, size and appends. I still need to check that the heap array offers the append operations AppendInteger and AppendReal use, with the same growth. I also need to check that it offers reserve exactly as the mesh sizing comment expects. The header has to include the data-object header so DataBlock is visible.

Elsewhere, RecordBuffer, the test helpers and the mesh readers switch over too. RecordBuffer gains a way to adopt a block and to resize without zeroing. Tests should pin down a few things. Decoded bytes must be unchanged, including binary faces split at any cut. Blocks must compare equal to brace-initialized literals. A handed-over block must be emptied when it is taken, and left intact when it is refused.